The registry host check accepts a "%" anywhere in a host that starts with "[". Inputs such as "[::1]%41:1/x" or "[::1]:5000%2f/app" therefore get through, and the request's host and port can end up different from the ones that were looked up. A "%" should be accepted only in the IPv6 zone, inside the brackets.

Today CheckParsedInput sets `ipv6_literal` when Domain starts with "[". From then on it lets every "%" through, so an escape after the closing bracket, in the port part, passes unchecked. Once decoded, "[::1]%41:1" stops being a host and port. The cause is that the check asks only whether the host is bracketed, not where the "%" sits. I want to keep the per-character loop but index it, and find the position of the first "]" when the host starts with "[" (0 otherwise). A "%" is then allowed only before that position. If there is no closing bracket, find returns npos, and "%" must be refused outright. That covers "[fe80::1%25eth0". A host that does not start with a bracket gives a bound of 0, which refuses every "%", as before.

The tests should pin these cases: a "%" after "]" before the port, a "%" in the port, a zoned literal with a second "%" after the bracket, and an unclosed bracket. Each should give "it contains '%'". The fuzzer should also assert that the first "%" in an accepted host lies inside a bracketed host, before the first "]".